Opening a raster image file (PNG, BMP, TIFF and the like) with the openfile command is refused today with "opening raster images is not available yet". Users should be able to open such a file as a new sheet of its own that holds the picture, ready to be saved under a new name. They need to control where the picture lands: one screen pixel per image pixel by default, sized by the image's resolution, at a given top-left corner, stretched into a box, or fitted into a box keeping its proportions. A file that cannot be read should say why.

Right now NGCMD_OpenFile checks the detected kind, and anything that is not a CGM goes into a dead end. It calls not_available for "openfile of raster images", sets open_message to say the file is a raster image and opening is not available yet, clears NcLastError and returns 0. The tests reflect this. OptionsAndKindsOfFiles expects the "raster images" not-available note for a.tif, and the refusal table expects only "' is a raster image" for picture.png. The file-kind detection already works, so what is missing is the opening step after it.

I want the raster branch to build a sheet in memory instead of refusing. That sheet takes the file's name, holds one cell array object whose raster is the decoded image, and is marked as pending a save, because there is no CGM behind it to write back to. The other way would be to convert the image to a temporary CGM and feed it through NC_OpenCgm. That adds a round trip through the file format and leaves the sheet tied to a file that doesn't really exist. Creating the object directly needs an easy way to append an object to a sheet, so I'll add NI_AddObject as a thin wrapper over NI_CreateObject. The decoding and sheet building go into NC_OpenRasterFile. The command layer only turns options into a placement. Option parsing already lives there through NC_RemoveOption and NC_GetOptionList, and -xy values have to go through NC_ConvertUserUnitsPoint in the window's units.

The placement rules are as follows. -drag, in Author only, leaves the box for the user to draw. -scaletodpi sizes the image by its stored resolution. -xy gives one corner, which is the top left, or two corners. With two corners, -bestfit keeps the aspect ratio and centres the image, and without it the image is stretched. With no options, each image pixel takes one screen pixel, starting from the view's top left. Any two corners should work whatever order they come in, so "-xy 0 0 40 20" must still put the top at 20. The cell array's P should be the top of the first row, because image rows run downward.

Failures need their own messages. When NcLastError comes back as 12038 the message should say there was an image read error. When it is 12037 the message should say the image class is not supported. The success path of the CGM branch repeats a tail that tells the window after an interactive open and marks the sheet's source type. I'll put that tail in opened_sheet so the raster branch can use it too. There is one view rule to add. When a raster opens into an empty window and no corners are given, the view fits to it. If corners are given, or other sheets are already open, the view stays as it is.

The existing tests change. a.tif holds no image, so it no longer produces a not-available note. The png refusals, including the batch-host test, now end with the read-error reason. I'll write a 100×50 RGB PNG at 100 dpi and use a view with zoom_width 200 centred at 100,100 on 400×300 pixels, which is 0.5 units per pixel. The default case is then 0,175 to 50,150. "-xy 10 20" gives 10,20 to 60,-5. -scaletodpi should give 25.4 by 12.7 units from 10,20. Two corners 0 0 40 20 give exactly that box. -bestfit into 0 0 100 100 gives 0,75 to 100,25. Each case should also check nx/ny, that the first object is a cell array, that a save is pending, and that with -noshow the recorder counts no event 150. A second test covers the zoom: it stays put when corners are given, fits when there are none, and stays put when a second or third sheet arrives.

Drawing the cell array through the device layer also needs checking, and that is a separate test. It should cover scaling, rows going upward, and clipping at the left edge. The recording double for draw_raster_handle should record the two corner points so tests can see them.